When a dataset is added after the precomputed densities already exist, calling computeDensities again should give the new dataset its field while the existing fields stay exactly as they are, the same objects and not rebuilt. Only the new dataset's progress line should print, and a further call with nothing new should print nothing. This keeps incremental loading cheap and keeps any held references valid.

Today computeDensities probably handles the later dataset badly. It might skip work once densities is non-empty, so the newcomer never gets a field. Or it might clear and rebuild everything, which replaces the first field and prints "Loading 1 dataset" again. Either way the vector stops matching the FerrowDatasetManager contents cheaply. I want computeDensities to treat densities as a prefix that is already done. It should start from densities.size() and compute only for the datasets beyond it, printing the progress line with that dataset's one-based position. Clearing and recomputing would be simpler, but it breaks the identity of the existing fields and repeats the output. Matching by index also assumes datasets are only ever appended. Whether removal or reordering in the manager can happen still needs a look.

The test pins several things. It adds "a" as Line(0, 10, 40), computes, then adds "b" as Line(2000, 3000, 40) and computes twice. The captured stdout must equal "Loading 1 dataset\nLoading 2 dataset\n", so the third call must print nothing. densities must have size 2, and densities[0] must compare equal to the saved first entry. densities[1]->xMin must exceed 1000.0, which shows the new field really belongs to "b".